The pipeline source, its header and several neighbouring files do not match the project's configured clang-format style. Some lines run past the column limit, constructor initializer lists and a value array are packed several to a line, and trailing comments in the header are aligned by hand. This makes any formatter check noisy and means every later edit drags along unrelated whitespace churn. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the file is hand-formatted. In `frame_time`, the line that picks `frequency` (falling back to 1 when `holder->counter_frequency` is not positive) is one long conditional. The constructors of `control_write_queue` and `raw_sensor_pipeline` pack their member initializers several to a line. `loop_statistics::loop_statistics()` keeps its one-statement body on the same line as the initializer list. In `loop_statistics::put`, the `values` array is laid out in hand-aligned columns. The section banners, such as "---- sensor values", are padded with dashes out past the column limit.

These lines do not match the formatter's output, so anyone who runs it now gets a large unrelated rewrite. That is the whole problem. Nothing here is a defect in what the code does. I want the formatter's output to be the stable state of the file, so that running it again changes nothing.

I'll run clang-format with the project's configuration and take its output as it is, not hand-tune it. The config evidently wants one initializer per line once a list no longer fits, so the two constructors and the `values` array each become one entry per line. The `frequency` conditional wraps after the `=`. The `loop_statistics` constructor body moves onto its own line.

The awkward part is the banners. The formatter splits each over-long dashed comment into two comment lines: one with the title, one with only dashes. I could shorten the dashes by hand or fence the banners with clang-format off/on. Both mean editing comment content or adding directives just for the look, and a later formatter run could still disagree with a hand-trimmed banner. I'll accept the split banners for now. Whether to shorten banners across the project is a separate decision.

The risk to watch for is any semantic drift, so I'll check the points that could go wrong:
- The initializer order in both constructors must stay the member order the header declares, because reflowing must not reorder it.
- The `values` array must keep the same eleven entries in the same order, ending with `LONG(params.wb_gain_g2)`, so that the `static_assert` against `e.values` and the record layout still match.
- The arithmetic in `frame_time` that splits whole seconds from the remainder must not be touched, since its comment explains why it avoids overflow.

The same pass has to cover the companion files. In the header, the trailing comments on `pipe_holder`, `auto_holder`, `control_write_queue` and the `loop_record` offsets are realigned. One offset comment is long enough that the `brightness` constant wraps onto two lines. Other files get the same treatment: the camera class's slot comments, the data-range derivation call, and the raw-family test fixture's long calls. The test fixture also gains a small `range_of` helper that it now calls in place of `as_range`. That is more than whitespace, so it needs a look to confirm it reads the same `KS_DATARANGE_VIDEO` as before.

To verify, I'll first confirm that everything builds as before and that the existing unit and device tests pass unchanged. The loop-statistics record test matters most here, because it pins the field offsets and value order. The real guard is running the formatter in check mode over these files and getting no output. That pins the files to their formatted state, so any future drift shows up at once.